Sight tracing during AI square scoring runs on a single thread. We want it to be able to run across several threads and still give exactly the same answers. To do that, parallel work needs a way to read a unit pair's cached sight result without changing or dropping it.

Today the SightCache header offers Check and Store. Check can drop an entry whose move stamps no longer match, so it mutates the cache. Store writes to it. Work running on another thread cannot call either without changing shared state in an order that may differ from the single-threaded run. I want a const read, Peek. It finds the pair, copies out los, vis, hdKnown and the two hull-down flags, and returns 0 for none, 1 for valid or 2 for stale. Every decision is then left to the caller, probably a per-thread SightLog that replays drops and stores in order afterwards.

Peek normalises the pair by address, so hd is reported as hdLow and hdHigh, not a/b. The header comment must say so. When link is null, Peek skips the stamp comparison and reports the entry as valid. A test should pin down three things: Peek returns 2 exactly where Check would drop the entry, the hd ordering holds when a and b are swapped, and the cache is unchanged afterwards.